Beat receivers configured on readers currently get nothing. The service's beat senders do nothing in this build: start-up skips them, and documents meant for beat receivers just pile up in the processor's outbound beat queue. Nothing drains that queue, and nothing slows the readers while it grows. The task is to have the service actually deliver documents to every configured beat receiver. A slow or unreachable beat output should hold the readers back the same way a slow syslog receiver does, instead of letting memory grow. Shutdown should stop the beat senders cleanly and not lose what they had not yet sent.

Today InitBeatSenders in this file is an empty stub whose comment says documents stay in the outbound beat queue, and StopBeatSenders is empty. So the beat queue has no consumer. The backlog probe that the readers consult is set only from the syslog side, so beat documents never count toward MaxSyslogBacklog. I am writing a real InitBeatSenders alongside the other builders in the assembly file. It gets one sender per distinct host and port across all readers, and it sets a probe that returns the larger of the syslog backlog and the beat backlog. That means the stub here has to go, and the header comment on the pipeline stages needs to stop saying beat senders are missing. Only the configuration-server client is still absent.

The stop path is where this file does its real work. StopSyslogSenders already runs a sequence that beat senders need too. It logs, clears the processor's backlog probe first, stops the registry's threads with an infinite wait, calls Clear so unsent items return to the head of the outbound queue, and resets the pointer. I could copy that body into StopBeatSenders. But the two would then drift, and the ordering matters: the probe reads the registries, so it has to be cleared before either one is freed. I am factoring the sequence into a small template in the anonymous namespace, taking the registry unique_ptr, the log line and the processor. Both stop functions then become one-liners. A template fits because TSysLogSenders and TBeatSenders only have to share ThreadStop and Clear.

There is one edge case. The probe covers both registries, so stopping either one clears it. If syslog senders stop first and beat senders are still running, the readers lose back-pressure for that window. That seems acceptable during shutdown, and it is better than leaving a probe that dereferences a freed registry. Clearing it a second time with nullptr is harmless. If a registry was never created, the early return skips everything, including the log line.

A test should pin down a few things. Stopping the beat senders clears the probe before the registry is destroyed. Unsent documents end up back at the head of OutboundBeatQueue after StopBeatSenders. Calling either stop function twice, or without a prior init, does nothing. Syslog shutdown should still log "Shut down syslog senders" and behave as before.